The chat benchmark measures tables, code, links and hostile text, but not the shapes answers most often take. It has no long list written with the "•" bullet and no long run of "Label: value" lines. Streaming such answers may be slow, and nothing would catch it. Add both shapes so their frame cost and formatting time are measured.

The bench answers file holds generators such as linksParagraphAnswer and openersAnswer. Each builds a string of roughly the requested size by appending pieces until it is long enough. None of them produces many short lines separated by single line breaks, which is how models and tools usually write. Two shapes matter. The first is a list written with "\u2022", which the chat's formatting turns into a list mark, one item per line. The second is lines of "Label: value", as tool output and records are written. The formatter has to decide from the start of each next line whether it opens a block, so these shapes probably stress it in a way the existing answers do not.

I'll add bulletListAnswer and labelLinesAnswer in the same style, looping until the string reaches the requested size. bulletListAnswer opens with an intro line. labelLinesAnswer cycles through a small fixed list of labels and numbers each record. The bench driver then needs "bullets" and "labels" entries at 120 KB, plus a formatting-only time bar. The formatter tests should cover the same shapes to check that streamed output matches whole-prefix output.